Drawing the dotted keyboard-focus frame around the control is still too slow for a control that repaints at every screen frame. The dots are already cached, but each paint draws pieces of that cache scaled from device pixels to logical ones, and Qt handles such scaled image draws on a slow path even when the device pixel ratio is a whole number. The frame should look exactly as it does now at any size, ratio and highlight colour, but cost no more than a plain pixel copy per paint. It should also not keep a full widget-sized image in memory when only the edges are used.

Right now, when the size, device pixel ratio or highlight colour changes, the focus-frame code renders the dotted rectangle into `focusFrame_`. That image covers the whole widget at device resolution and has its devicePixelRatio set to the ratio. On every paint it then works out four edge strips, each `band` device pixels thick, where `band` is `qCeil(2 * ratio)` capped by the image's width and height. It draws each strip with `drawImage`, using a target rectangle in logical coordinates (the strip divided by the ratio) and a source rectangle in device pixels. The result is correct, but each of those four calls is a scaled draw. Qt does not recognise it as a one-to-one copy even at a ratio of 2, so it goes through its general transformed-image path on every frame.

What I want is for the paint-time work to be four unscaled blits. I will keep rendering the dots once into a full temporary image at the device ratio, so the pen, the dot pattern and the half-pixel inset stay exactly as before. Right after that, I will cut the four strips out with `QImage::copy` and keep only those. I store them in `focusStrips_`, set their devicePixelRatio to 1, and record their device-pixel top-left corners in `focusAt_`. At paint time I give the painter a world transform of `1 / ratio` in both directions. That makes one painter unit equal one device pixel, so each strip is drawn with `drawImage` at a point with no scaling. I could instead have kept the single big image and drawn sub-rectangles of it at ratio 1. Separate strips let the full-size image go out of scope, though, and each blit then reads a small contiguous image.

The strips no longer carry the ratio, so the cache check cannot read it from the image any more. I need a separate `focusFrameRatio_` member, set together with `focusFrameSize_` and `focusFrameColor_`. The "nothing cached yet" test becomes whether `focusStrips_[0]` is null. I also need `<array>` for the two fixed-size arrays and `<QTransform>` for the transform.

Edge cases: when the widget is no taller than two bands, `h - 2 * band` is zero or negative. The side strips are then empty, so I store a null `QImage` for them and skip them when drawing. At zero width or height, `band` clamps to 0 and even the top strip is empty. The cache is then rebuilt on each paint, which is harmless since nothing is drawn. At fractional ratios, `qCeil` rounds the image size up, and the strips still line up with device pixels because they are placed in device coordinates.

`setWorldTransform` replaces the painter's transform instead of combining with it. That is fine only if the painter carries no offset or scale at this point and nothing is drawn with it afterwards. The frame looks like the last thing painted, but I should still check the caller, and probably save and restore the transform if anything follows. It is also worth checking that nothing else reads `focusFrame_`, since that member goes away.

A test should render the focused control into an image at ratios 1, 2 and a fractional one such as 1.5. It should compare the result pixel for pixel with the dotted rectangle drawn directly. It should also confirm that changing the size, ratio or palette highlight colour invalidates the cache. It should cover very small widgets where the side strips vanish, and zero-sized ones, checking that neither crashes nor draws anything outside the edges.